The shared backend suite runs the registry routines, the typed-address store, the settings store and the list commands against the memory registry, the .reg hive file and, on Windows, the real registry. A Windows user's own hive (an NTUSER.DAT in the binary "regf" format) can now serve as the current user's registry off Windows. None of that suite exercises it, so a store that reads and writes such a hive could behave differently from the others without any test noticing. Off Windows, the same suite should also run against a blank Windows hive of its own.

The suite is parameterised over a Backend enum of kMemory, kHiveFile and kWin32. AvailableBackends always lists memory and the hive file and adds Win32 only under _WIN32. MakeBackend builds one BackendUnderTest per kind, and each of those owns its registry and whatever it needs to exist. The hive-file case keeps its file in a temporary folder. The Win32 case keeps everything under a test key of its own. Nothing here builds an OfflineHiveRegistry, even though CreateSystemRegistry now picks that backend whenever the default hive file starts with "regf".

I want a fourth kind, kOfflineHive, named "OfflineHive" in test names. AvailableBackends adds it in the non-Windows branch, where Win32 is missing. I could have added it on every platform. But the crash test's hive support is POSIX-only, and the hive helper headers are included only under #ifndef _WIN32. So the offline hive stays off Windows, the same way Win32 stays off POSIX. The suite's opening comment has to say so.

OfflineHiveUnderTest mirrors HiveFileUnderTest. It holds a support::TemporaryFolder tagged "suite-hive" and constructs the registry from support::WriteBlankHive(folder_ / "NTUSER.DAT"). That relies on WriteBlankHive returning the path it wrote, which is worth checking in hive_tools. Member order matters here: folder_ is declared before registry_, so the folder exists when the hive is written and is removed only after the registry is destroyed. The header says nothing may be left beside the hive, so removing the folder is enough cleanup. In MakeBackend the new case returns the fixture under #ifndef _WIN32 and otherwise breaks. It then leaves the switch for whatever follows it, just as kWin32 does off Windows. The Win32 and WriteBlankHive code must stay behind their preprocessor guards so each platform still compiles.

Nothing new needs to be asserted. The value of this is that every existing test, across typed addresses, settings and list commands, now runs against a blank regf hive. Any difference in how value types, missing keys or subkey enumeration come back from hivex should show up as a failure under the OfflineHive name.